When a test keeps its temporary settings home in a member and replaces it for each case, the new home is created before the old one is destroyed. Today the old home's cleanup then resets XDG_CONFIG_HOME behind the new one's back, so registry writes can land in the real user config folder. After both are gone, the variable can be left pointing at a deleted temporary folder. Temporary homes should work however their lifetimes overlap: the newest live one is always in effect, and the original environment comes back exactly once all of them end.

TempSettingsHome probably saves the value of XDG_CONFIG_HOME at construction and puts that value back in its destructor. That works for strictly nested scopes but breaks when lifetimes overlap. With a unique_ptr reassignment, make_unique builds the second home first, so it saves the first home's folder. Then the first home is destroyed and restores the original value, unset or the outer folder. The second home is still alive, but the registry now resolves to the real location. When the second home ends, it restores the first home's path, which no longer exists. So each home restoring its own snapshot cannot be right when homes end out of order.

One fix the code invites is to restore only if the variable still points at this home's folder. That covers the first failure but not the second, because the newer home still holds a stale snapshot. A check that forbids overlap would reject a pattern tests use naturally. So I want the live homes tracked together, probably as a stack or list. The original environment is captured when the first home starts. Ending any home removes it from the set and points the variable at the newest home still alive. When the last home ends, the captured original comes back, and a variable that was unset is unset again rather than set to an empty string. I still need to check whether the helper's header or other tests depend on the current per-instance state.

Edge cases are both orders of ending: replace-then-destroy, and an ordinary nested scope inside a replaced home. Both start states matter too, with the variable unset or set to a folder of its own.

The test should pin these down. HOME is pointed at a scratch folder and XDG_CONFIG_HOME goes to a second scratch folder or is unset, so nothing can escape if the fix is wrong. After the replacement, registry::settingsFolder() must equal the current home's folder, and writing through programKey() must create kSystemReg inside it. A nested home must take over and then hand back. Afterwards the variable must be exactly as before, with no .config under the fake HOME and the outer folder still empty.